Truncating a regular file always calls the truncate system call, even when the file already has the requested length. Some file systems treat cutting a file to zero as a sign it is being replaced and then write it out in full when it is closed. A truncate to the file's current size should leave the file untouched, so that this costly behaviour is not triggered for no reason.

Today PosixFile::Truncate calls Status() to check that the descriptor refers to a regular file and then discards the result. It loops on ::ftruncate while the call fails with EINTR, then seeks to the new length and calls Fail("can't cut", path_) if either step fails. Because the truncate runs unconditionally, even a no-op truncate reaches the file system. The fix is to keep the stat result and compare info.st_size against the requested length, folding that check into the retry loop's condition. When the sizes already match, ftruncate is skipped and result stays 0. The lseek to the length still happens, so the file position ends up the same either way.

One alternative would be to skip only truncation to zero. That is narrower, but the general equality check is simpler and harmless. Callers probably need no changes. A test should check that an equal-size truncate leaves the contents intact and positions the offset at the end, while shrinking and growing still work.